Some users keep their settings file as a symbolic link into a dotfiles folder. When the program saves a rate or deletes a section, the link should stay a link, and the new values should land in the file it points to. If saving swaps the link for a plain file, the user's dotfiles silently stop tracking the settings and fall out of step. This should work even when the linked file does not exist yet.

The settings store writes through `SettingsStore::save` and `SettingsStore::deleteSection` to the path from `SettingsStore::location`. My guess is that the write is made safe against crashes by writing a fresh file next to the target and renaming it over the old one. That replaces a symbolic link at that path with a regular file, so the dotfiles copy never gets the change. I could drop the replace step and write in place, but that gives up the protection against half-written files that the store's other tests rely on. Instead I want to resolve the link to its final target first, then do the same replace-style write in the target's folder, so the file that changes is the real one and the link is left alone. The code for this needs a closer look.

Edge cases: the link may dangle, since the target folder exists but the file inside it may not yet. The first save has to create the target rather than fail or replace the link. A save that follows `deleteSection` must also keep the link, because both operations rewrite the file. The new test `linkedFileStaysLinked` pins this down. It links the location to a missing file under a dotfiles folder and saves, checking `ok()` and printing `reason()` on failure. It then confirms the path is still a link, deletes the section, saves "7", and checks three things: the link is intact, the target holds `x.Text=7`, and `get` reads back "7".